The right-hand windows (the SAN variants window, the input assistant, the heights window and the roof input) are hidden with a bare hide() when the step changes, which skips whatever bookkeeping happens when they are shown through the proper right-panel path. Closing them should undo that showing symmetrically, so the right-hand area's layout and state stay consistent across step changes.

Right now ZeigeSchritt shows m_wndSanVarianten through ZeigeRechtesFenster once the phase reaches Schrittfolge::Ende, but for earlier phases it just calls hide() after a null check. VerbergeSchrittfenster likewise loops over the input assistant, heights and roof windows together with the 2D and 3D views and calls hide() on each non-null one. Whatever ZeigeRechtesFenster does beyond making the widget visible is probably never undone, so the right-hand area is likely left in a stale state after a step change. I need to check exactly what ZeigeRechtesFenster sets up.

I'll add a counterpart, VerbergeRechtesFenster, that takes a QWidget pointer, handles null itself, and reverses what ZeigeRechtesFenster does. The earlier-phase branch of ZeigeSchritt uses it for m_wndSanVarianten. In VerbergeSchrittfenster I split the loop: the three input windows go through the new helper, while m_p2DAnsicht and m_p3DAnsicht keep the plain null-checked hide(), because they are views and probably never pass through the right-panel path. It's also worth checking whether any other right-hand window is still hidden directly elsewhere. A test should step back from the end phase and confirm that the variants window is hidden and the right area is restored. It should also check that hiding when the pointer is null or the window was never shown does nothing harmful.